Long team and channel names in the group frames, round-of-16 summary, knockout boxes, podium and calendar rows get cut at their ends or pushed out of their boxes. They should fit inside their fixed boxes so the whole name stays readable in every language.

Today showBeginning skips only word-wrapped labels. For any other label whose text is wider than its box, it probably swaps the alignment (taken from the "designAlignment" property if set, else from the label's own alignment) so the start of the text stays visible and the end is lost. That guards against clipping like "épublique tchèque". The team labels in GroupFrame, RoundOf16Summary and KnockoutPanel, the podium labels and the calendar rows are becoming FittedLabel, which shrinks or cuts its own text to fit.

If showBeginning kept touching those labels, it would work against the fitting by changing alignment on text that already fits. So I make it return early for a FittedLabel, found with qobject_cast, just as it does for word wrap. That is simpler than having every caller skip it. I still need to check that FittedLabel is a Q_OBJECT so the cast works. A test should check that a fitted label keeps its set alignment in compact mode and that a plain over-long QLabel still shows its beginning.